Reset All and typing a new symbology don't fully reset what the form prints. If a number is typed into one of the "illegal" or manual boxes for bar code alignment, bar code width, text position, bitmap width or bitmap alignment, the box is emptied and its default option shows as selected. But the typed number can stay in force, so the next PrintBarCode or PrintBitmap still uses it. After a reset, printing should use exactly what the form displays, and the chosen symbology should stay as it is.

Right now resetAllChoices empties each box and calls setChecked(true) on the default option. The only value it sets directly is MyBMAlignment. Form_Load sets MyBCWidth, MyBCTextPos, MyBCAlignment, MyBMAlignment and MyBMWidth itself, after calling resetAllChoices, so a fresh form starts correct. cmdResetAll_Click calls only resetAllChoices, and resetBarCodeChoices restores no values at all. The comment on resetAllChoices says that selecting an option that was not selected runs its handler. That only happens when the option was not already selected. If the user typed into a box while the default option stayed selected, the typed number is in force, no toggled handler fires, and the number survives the reset.

I don't want to force handlers to run, for example by unchecking and rechecking each option. That would make the reset depend on signal order. Instead I'll assign the default values directly. They are a width of 3, PTR_BC_TEXT_BELOW, PTR_BC_CENTER, PTR_BM_ASIS and PTR_BM_CENTER. The three bar code values go in one small helper that both resetAllChoices and resetBarCodeChoices call, so a symbology change and Reset All agree. The bitmap values stay in resetAllChoices. I'll make the assignments after the setChecked calls so they are the last word whatever a handler did. Since Form_Load already calls resetAllChoices, its own assignments become redundant and can go. The header needs the new private declaration. The comment should explain why values are restored alongside the options.

Tests should type into txtBCAlignIll, txtBCWManual, txtHRCIllegal, txtBMWidth and txtBMAlignIll without selecting their options. Then they should check that Reset All prints an untouched bar code and a bitmap at the as-is width and centered. They should also check that typing a symbology alone restores the bar code values.